The explanation of why a dropped folder is bound with a trailing backslash credits the folder chooser, while the convention readers need to match is how the reassign command binds a chosen folder. The file's helpers are also split across two back-to-back anonymous namespaces for no reason. Both should be tidied so the code reads correctly.

`bindingPath` appends a backslash to a folder item when its path is empty or does not already end in one, so a dropped folder is stored the same way as a folder bound elsewhere. The comment above it says this matches what the folder chooser gives, but the form that matters for consistency is how the reassign command binds a chosen folder. I need to confirm in the reassign code that it really stores folders with a trailing backslash before rewording. I am fixing the wording only. The condition and its empty-path case stay as they are, since behaviour is not in question.

Separately, `copyInto` ends one anonymous namespace and a new one opens immediately before `takeItems`. I merge them into one, which changes nothing about linkage or visibility. No other file should need edits. A useful test checks that a dropped folder's binding string equals what the reassign command stores for the same folder, both with and without a trailing backslash in the input.